Number formatting spends too much time turning each double into its 15 significant digits, and every format goes through that step. It should get cheaper without changing any output. The digits must stay exactly the double's value correctly rounded to 15 significant digits, the same as printf's "%.14E" gives, including halfway cases, carries, subnormals and the largest double.

Today toDigits asks std::to_chars for scientific output with precision 14. That rounds the exact binary value, so it is correct, but the fixed-precision path is the costly one. The shortest round-trip form is cheap, and I can build on it. If it has 15 digits or fewer, it already is the 15-digit rounding. If it has 16 or 17, I round it to 15 myself, carrying through trailing 9s; when all fifteen are 9 the result becomes a single "1" with the exponent raised by one. The shortest form cannot settle one case: 16 digits ending in '5', an exact half at the 16th digit, where only the binary value decides. That case, and subnormals below numeric_limits<double>::min(), go back to the exact precision-14 call. I reject asking for 16 fixed digits and rounding again, because that is double rounding and gets halves wrong. A shared reader for to_chars' mantissa and exponent keeps both paths consistent. Trailing-zero trimming stays as it is.

While in this area, appendGeneral builds temporary strings through integerPart and decimalPart. I append the digits directly instead: a leading "0." plus zeros for negative exponents, padded zeros for whole numbers, and otherwise the digits split at the point. The test compares the result against snprintf "%.14E". It covers 1.005, 2.675, 0.1+0.2, 9.999999999999995, 5e-324 and the maximum double, plus random values over a wide exponent range and values built to end on a half at the 16th digit.